animmake only builds and behaves properly on POSIX systems. It includes unistd.h and checks isatty on STDERR_FILENO to decide whether to draw progress. On Windows it does not build that way. Even if it did, command-line arguments, folder names, list files and output paths containing non-ASCII characters would be mangled, because the narrow argv and std::string paths there are not UTF-8. Messages that echo those names to stderr would come out garbled as well. I want animmake to accept and report file and folder names with any Unicode characters on every supported platform. Its output, exit codes and messages should otherwise stay as they are.

Today the main animmake file pulls in unistd.h for one reason: the Progress bar is enabled when stderr is a terminal, tested with ::isatty(STDERR_FILENO). Error messages, the usage-error hint and the final summary line all go out through std::fprintf to stderr. main hands argc/argv straight to runMake. Everything downstream treats names as UTF-8 std::string. That includes directory expansion, list reading and frame-folder creation, and they pass those strings directly to std::filesystem, std::fopen and std::ifstream. On Windows the narrow argv is in the active code page, not UTF-8. A std::string handed to filesystem::path is interpreted the same way. Printing UTF-8 through fprintf to a console also garbles it.

I want a single small platform layer that the rest of the tool calls, so the POSIX and Windows differences live in one place instead of behind #ifdefs in every file. In this file that means a few changes. main converts the real arguments to UTF-8 strings through toolplatform::utf8Arguments. It then builds a null-terminated char* vector over them so runMake and option parsing keep their existing argc/argv signature. The terminal check becomes toolplatform::isTerminal(stderr). Every message to stderr goes through toolplatform::writeText. The summary line is awkward because fprintf formats numbers and the path together. I format the numeric part with snprintf into a fixed buffer ending in "-> ", then append the stream path as a std::string. That way the path is never truncated and never passes through a narrow printf. The buffer is 160 bytes, which comfortably fits the fixed text plus the numbers. The path sits outside it. The --version output stays on std::fputs to stdout. It is plain ASCII, so I leave it alone.

The other files need the matching treatment. Filesystem calls take toolplatform::pathOf(name), and names read back from directory entries go through toolplatform::utf8Of. fopen becomes toolplatform::openFile, and the list ifstream opens a path rather than a string. Error text keeps the original UTF-8 string, so messages name the file exactly as the user typed it. I should still check any remaining fopen or vips load/save calls that take a path, and the stream output writer.

A test should pin down a few things. Run with a folder and an output path containing non-ASCII characters, and check that the frames and stream are written and that the summary line prints the path intact. Check that a usage error still exits with kExitUsage and shows the "Try 'animmake --help'" hint. Check that progress stays off when stderr is redirected.